Logging out through the desktop's session manager blocks until the manager answers or the timeout runs out. A program that keeps an event loop running needs a way to ask for the logout without freezing, and to check beforehand whether such a manager is present.

Today LogoutThroughDesktop opens its own session-bus connection and waits for the reply. It returns nullopt when there is no bus, no known manager, or the manager lacks the method, so the caller can fall back to logind. That wait stalls whatever event loop the caller runs. TLogind is gaining PowerOffAsync, RebootAsync and TerminateSessionAsync built on TBusConnection::CallAsync, which hands its reply to a callback from the event loop. The desktop logout needs the same treatment so every action can be asked without blocking.

I am adding LogoutThroughDesktopAsync. It takes a shared_ptr to a session-bus connection opened beforehand and keeps that connection alive until the answer, the way TLogind::Ask captures bus_. Its callback gets exactly what the blocking call would return, nullopt included, and is called once. I am also adding DesktopLogoutAvailable so callers can decide on the fallback up front. The connection-failed case in CallAsync already reports through a zero-delay timer, so the order of events stays the same. Tests should check that done fires once, from the loop, and gives the same result as the blocking call, nullopt included, when the bus or the manager is missing.